Translators need a template that lists every text the windows show. Today nothing gathers the per-window texts: each one goes through translation and is lost. The template writer needs to see each key and its English text as windows are built, so the translatable form strings can be collected into a complete template.

Today TranslateFormText looks up the installed translator through the slot and returns either its answer or the text unchanged. Every window calls it for each translatable text while it is built, so it is the one place where every form key and its English text passes. Nothing records those pairs, so a template writer cannot learn which form texts exist without parsing the window code. I will add an optional observer, a std::function stored in the same slot as the translators. TranslateFormText calls it with the key and the untranslated text before it does the lookup. The template writer sets the observer, builds the windows, then clears it. Calling it before the lookup means the English text is always seen, even when a translator is installed.

Passing an empty function means no observer, and the call is skipped when it is empty, so normal runs pay only one check. A callback is lighter than keeping a collection list inside the translator module, because the template writer decides for itself how to dedupe or order the entries. The header needs <functional>. A test should check three things: an observer receives the exact key and text for each call, that text is passed even with a translator installed, and after the observer is reset to empty it is no longer called.